The main window always catches mouse clicks, so it gets in the way when it sits over other windows. Users want a click-through mode, switched from the menu, that lets clicks pass to whatever is beneath. They also need a visible way to get control back and switch the mode off again.

Today the main form has topmost, fade and tray handling, but nothing that lets the window ignore the mouse. Once clicks pass through, the window itself can no longer be clicked to turn the mode off. So I keep a separate small control square, owned by the form as a unique_ptr, that exists only while click-through is on and gives the user something to grab. In the header I declare ClickThroughCommand for the menu toggle, ApplyClickThrough to bring the window and the square in line with options_.ClickThrough, and ClickThroughMargin, which probably sets how far the square sits from the window edge.

Turning the mode on asks the user first. During that question the mode is already live and the square blinks, so the user can see what they are agreeing to. The answer then decides the mode. Turning it off needs no question. A few other places have to change. FormShow applies a saved click-through setting. RecreateHandle drops the square along with the tray icon. StayOnTop passes its state on to the square. The menu check mark follows the option. The language-file writer creates the confirm form so its text gets exported. Tests should pin down that declining the question leaves the mode off, and that after a handle recreation the square is rebuilt from a clean state.